The tab control's pages can only be changed by clicking a tab, so keyboard-only users cannot reach later pages such as the layout margins. Ctrl+Tab from a control on the pages should choose the next tab, and Ctrl+Shift+Tab the previous one. Either should behave exactly as a click does, including raising Click.

Right now the TabControl takes no focus (NoFocus), and mousePressEvent is the only way to switch. On a left click it checks that the tab is valid and not already current, then sets current_, shows the page and emits tabClicked. I'll move that body into a private helper, ChooseTab(tab), that returns early for a negative or already-current tab. The mouse handler and the keyboard then share one path, so the window still writes the model and raises Click the same way. Since the control never has focus, keyPressEvent won't work. I'll use QShortcut with WidgetWithChildrenShortcut, so the keys fire whenever focus is on a child on the pages.

Stepping wraps modulo TabCount and is guarded when there are no tabs. Ctrl+Shift+Tab usually arrives as Backtab, so I'll register both sequences. The header comment should mention the keys. A window test should focus a box, use Ctrl+Tab to reach the layout tab and check the model value, change a margin with a key, then use Ctrl+Shift+Tab to go back.